Some of the newer test and benchmark sources were written in a different layout from the rest of the project. Function bodies open their brace on the same line as the signature, short `if` statements put their body on the same line, and long calls are broken early across several lines. The kill-tally tests, the kill filter and the analysis and debrief benchmarks all show this. I want these files to follow the project's usual layout so they read like the surrounding code and a formatting pass leaves them alone. Behaviour must not change at all.

The kill-tally test file holds three free-standing pieces in this layout: `PlainTally`, which does the tally the slow way, release by release, as a reference; `ExpectSameRecords`; and the `MatchesThePlainWalkOnRandomFlights` test. All three open their brace at the end of the signature line. Inside `PlainTally`, the `continue` after the `filter.Accept` check and the one after `if (bOutcome)` sit on the same line as their condition. The burst condition, which compares `p.shape` with `w.shape`, checks the one-second window and calls `debrief.HasStruck`, is wrapped over two lines. The three `ExpectSameRecords` calls in the test loop each wrap their `strWhere` argument onto a second line. Elsewhere in the project, function braces go on their own line and `if` bodies on the next line, and lines are probably allowed to run longer before wrapping.

No defect causes this. These files follow narrower settings with attached braces. The mismatch makes diffs noisy, because any later formatter run rewrites whole functions. It also makes this file look different from its neighbours. The kill filter source and the two benchmark sources have the same pattern. Their `Accept` overloads, `AcceptKill`, `UseProgramDefaults`, `LogFlight`, `ReadFile`, `Open` and the register functions need the same treatment, so the whole set becomes consistent in one go.

I will reformat with the project's rules rather than hand-edit toward some idea of what looks nicer. Hand edits tend to drift, and a formatter run is what will keep these files stable afterwards. The result should look like this: each function's opening brace moves to its own line, each one-line `if` body moves to its own indented line, and wrapped lines that now fit the wider limit are joined. That last point covers the burst condition, the `ExpectSameRecords` calls and the `StrikesOfEveryChild` loop header. The `files` initializer in the register functions now breaks after the opening brace instead of aligning under it. Lambdas that already fit stay as they are.

The main risk is an accidental edit to meaning. In `PlainTally`, the joined condition must still evaluate in the same order: shape, then the time check `t - tp < CTimeSpan(1)`, then `HasStruck`. The `&&` short-circuit keeps `HasStruck` from being called needlessly, and that must stay. The reverse loop `for (std::size_t k = i; k-- > 0;)` must keep its exact form. Moving each `continue` onto its own line must not pull any neighbouring statement under the `if`. In the kill filter, the early return when `m_bIgnoreGndKills == 0` must still skip the `GetEventTime` lookup, as the comment above it says.

Nothing outside these files needs to change. The function signatures, the names and the test names stay identical, so nothing that calls them is affected. It is still worth checking that any other sources written in the same period are reformatted too, so the layout does not split again.

For testing, the existing suite is the check. `MatchesThePlainWalkOnRandomFlights` compares the tally with the plain walk over 40 seeded random flights and expects a burst of more than 10 rounds, so it should pass exactly as before. The benchmarks should build and register under the same names. A formatter check over these files should afterwards report no changes.